The online systems list shows its rows only in the order the catalogue hands them over, and newly added systems land at the end. Users want to order the list by any of its eleven columns, ascending or descending. Counts and times should compare by value, not as text: 5 should come before 12. Texts should compare ignoring case, and the downloaded status should sort too. The chosen order must survive a refresh, an added system and an edited one. Commands that act "in list order" then follow what the user sees, and equal keys always fall in the same order.

Today CatalogueList keeps rows_ exactly as built. Refresh fills it from the catalogue answer and the local files. Add appends the new row, after clearing a lone placeholder row whose id is at most 0. Change rewrites matching rows in place. Nothing orders the rows, so their place depends on the server and on when a system was added. The file also has its own small Status class that sets the host's status text and clears it on destruction. There is probably now a shared StatusScope doing the same thing, since the program commands use one. I will switch the four call sites to it and drop the local copy rather than keep two of them.

Sorting belongs in the list model, not the view. The commands work on rows_ by index and in "list order", so the stored order has to be the shown order. A Sort(column, ascending) method reorders rows_ in place and remembers the column and direction in sortColumn_ and ascending_. The default is column 2, "Числа", ascending. Refresh, Add and Change call Sort again with the remembered settings so the order holds. Download only flips the downloaded flag, so I leave the order alone there. The user re-sorts if they want the status column to reflect it.

Each column needs a real key. Sorting the texts from CatalogueRowTexts would put "12" before "5" and order local time strings by how they are formatted. Instead I map each column to a kind. Columns 0, 1, 9 and 10 (title, author, description, url) are text and compare with CompareText, ignoring case. Counts (2, 3, 4, 7) and times (5, 8) compare as int64 values taken straight from tSystemInfo. Column 6, the status, compares as downloaded 1 versus 0, so downloaded rows come last when ascending. Time and Status are kept as separate kinds for clarity, but they read through the same NumberOf path.

Ties must be deterministic, so the comparator falls back to the title. I use std::stable_sort for good measure. Descending swaps the arguments of the whole comparison, so the title tiebreak reverses too. That is simply the ascending order reversed, which is what a user expects from flipping a header. A column outside 0..10 returns early and leaves both the rows and the remembered settings alone. That way a stray header index cannot index past kColumnKeys.

kCatalogueColumns goes into the header as 11, next to CatalogueRowTexts. The key table is sized by it, and I need to check that the column titles still match that count. One existing hostile-answers test checks downloaded by row position. After a refresh the rows now come in "Числа" order, so that test should instead check each row's flag against its id. The UI still has to call Sort from header clicks, probably in the systems page. That needs its own look.

A test over both catalogue ways should publish a few systems with tied counts and mixed-case titles. It should check the default order and the title tiebreak, case-insensitive title order both ways, and numeric order on the combinations column where text order would differ. It should also check the status column after a download, that a refresh and an Add keep a descending title order, and that -1 and 11 change nothing.